Parsing a page's result (the parts the decoder helper leaves behind) trusts too much. The parent reads the helper's whole file into memory before checking anything. An image's byte length is checked only against the whole input. Its sides are checked only against a fixed maximum, not against the page it belongs to. A non-split page could still carry images. Parsing should read in steps and check every length before keeping any bytes for it. It should hold each image within its page and within the most our encoders could make of that many pixels. Inputs held in a string must keep working.

Today `Reader` wraps a `std::string` and copies out of it. `text(most)` rejects a length only when it is over `most` or past the end of that string. For an image, `most` is the whole input's size, so an image may claim nearly every byte. Its width and height are bounded only by `most_side`. In the runner, `read_parts` fstat's the memory file, resizes a string to its full size and preads all of it before `parse` sees a single byte. Memory is committed on the helper's word alone, and checks that could refuse early run only after everything is loaded.

I want `parse` to read from an abstract input that has a size and reads `n` bytes at an offset. `Reader` then keeps an offset and a size of its own and never holds the whole. `take` reads straight into its destination, and `text` allocates its string only after the length passes both its bound and what is left. The string overload stays. It wraps the bytes in a small `StringInput` and forwards to the new overload with bounds whose `most_bytes` is the old parameter. In the runner, a file-backed input does the pread loop per request, retrying on `EINTR` and on short reads, and failing at end of file or on a failed read. I considered keeping the string interface and just capping the read size, but that still loads everything before the per-image checks run. Reading in steps is what lets the bounds bite before anything is kept.

The image checks get tighter. For a split page I read the page's width and height and the report's depth. The depth must be 8 or 24, and width × height × depth/8 must stay within `most_page_bytes`, with neither side over `most_side`. Those sides go into the reader as `page_width` and `page_height`. Since they stay 0 for any page that was not split, a present image there fails the "larger than its page" check. That covers images on non-split pages with no extra code. Image sides are checked before the byte length is read. The length bound then comes from `most_image_bytes(kind, width, height)`, which takes the encoders' worst case for Group 4 and for grey or RGB JPEG from the coded-size header. For an absent image the bound is 0. The old rule that present means non-empty bytes still applies after the read.

There are some edge cases. `take` with `n == 0` must not call `read` at all, so empty strings cost nothing. `size_ - at_` cannot underflow because `at_` only grows by amounts already checked. An oversized length and a truncated one should give different errors, so `text` takes the too-long message separately and keeps "a length past the end" for the truncated case. The `most_bytes` check on the whole input happens before any read.

The declarations in the header change with this: the bounds struct, the input interface, `most_image_bytes` and the second `parse`, plus a doc comment that describes the new refusals. The runner switches to the file-backed input. I still need to look at its remaining logic around the memfd, which is now opened with sealing allowed.

A test has to pin that the new bound is never too tight. I'll encode the worst pixels I can think of: Group 4 noise, checkerboards, stairs that force long vertical codes, a single black first column and alternating columns. I'll also encode JPEG noise at quality 100, one and three channels, across narrow, tall and wide sizes. Each result must be no larger than `most_image_bytes` for its kind. The existing refusal tests should still pass through the string overload.